The plug-in serves the JV33, JV34 and TS300P families, but Tx500 and TS500 jobs are not handled yet. We want those models printed through the built plug-in like the others: the same job start, page header, page end and close-job records, and the right heaters, resolution, passes and dot mode in the headers. The end-to-end check that prints a job through the host program, decodes the stream and compares it with the in-process run must cover a Tx500 example and a TS500 example with fixed small dots. The TS300P output must stay exactly as it is.

Today the end-to-end test runs its PrintedJob suite over the JV33, JV34 and TS300P variants. Each variant checks that the host-printed stream matches the in-process bytes and that its dots are the halftoner's. TS300P_OpenJob does its own job start: it logs, clears both record-suppression flags, installs the CloseJob and OpenPage hooks, writes "QE" under SPLTAG_JOB_HEADER, and returns -2 when CheckDotSize fails. TS300P_OpenPage, TS300P_ClosePage and TS300P_CloseJob likewise write and log their own records.

A Tx500/TS500 driver would repeat that whole skeleton with only the family name and log text changed. So I move the common parts into shared sublimation functions: BeginJob, WritePageHeader, WritePageEnd and EndJob. TS300P then calls them, and the new family uses them too. The shared header stops forward-declaring CVarnPrn and includes the job and MRL headers, because the new signatures need JobHook and Bytes. One difference needs a look. TS300P currently writes its page records through driver->m_HostWriter.Write, but the helpers go through jv33::WriteRecord on the job. I expect both reach the same writer, but I have to confirm it so the TS300P bytes stay the same. The same goes for FamilyDriver::Of compared with the old DriverOf in the close path.

The helpers must keep the old return values. A failed job-header write returns the host writer's code directly, and a missing dot size returns -2. The page writers return HookResult, meaning 0 or minus the writer's code. EndJob returns 0 when there is no job, and it deletes the driver only when one is attached. On the Tx500 side, a feed of 1.0 must send no "QA" record. The TS500 example uses fixed small dots and its own heater values.

The test adds two variants, Tx500 and TS500FixedDots, each with four channels and its own ticket. Their expected headers pin the "QK" heater bytes (40/45/50 and 40/45/70), the "Q@" record and the "QC" record. They also pin the "QP" bytes: 600×600 with 8 passes and high speed for the Tx500, and 1200 by 600 in the resolution fields for the TS500. Having no "QA" record checks the feed rule. The existing TS300P variants must keep passing unchanged, which guards the refactor. The file's header comment needs the Tx500/TS500 family added.